When a large CSV body is read in parallel chunks, each chunk stops interning a text column after only a small share of the column's usual distinct-value limit. Columns with a few thousand distinct dates or codes then get interned again after the chunks are joined, cell by cell on a single thread. That step costs more than reading all the chunks. Chunked reads should intern such columns as fully as a single-pass read does.

Today, when FastReader splits a body into n > 1 chunks, it divides both interning bounds by n. internTexts becomes max(kMaxInternedTexts / n, kMinInternedTexts) with a floor of 1024, and internBytes is divided the same way with its own floor. The byte split makes sense, because it keeps the chunks together copying about one column's worth of text. The count split is a problem. With many chunks, each chunk hits its distinct-value cap on ordinary columns such as dates or codes and gives up. The join then has to intern that column again, serially, which costs more than the parallel read it follows.

My fix is to stop dividing internTexts, so every chunk keeps the whole-column count limit. internBytes stays per-body. That drops kMinInternedTexts, which has no other use, and I update the Body comment to say why the count is not shared. The byte bound still limits memory per chunk. A test should read, in several chunks, a column whose distinct count is above the old per-chunk share but under kMaxInternedTexts, and check that it comes out interned without falling back.